Names that begin with a dot are stored with that dot written as "%2E", so a name like ".config" ends up in a file called "%2Econfig". The file on disk no longer matches the name the user chose, hidden-file conventions stop working, and the stored names look strange to anyone browsing the directory. A leading dot should be stored as a plain dot, like a dot anywhere else in the name. Names must still read back exactly as they were written, and the existing escaping of control characters, '/', lone surrogates and '%' must keep working.

Today `escapedAsByte` escapes a character when it is a control character, a '/', or a '.' at position 0. The `atStart` flag goes through `readsAsEscape`, `escaped` and `unescaped`. Its only job is the leading-dot rule, including deciding whether a literal '%' at the start needs protecting because it is followed by "2E". So "%2Efoo" as a name is currently stored as "%252Efoo". Only index 0 ever counts as the start. A name like "a.b" is untouched either way.

The cleanest fix is to drop the positional rule entirely rather than add a way to switch it off. Once a leading '.' is not special, `atStart` carries no information. So `escapedAsByte` depends only on the character, and `readsAsEscape` depends only on the following text. The escape and unescape sides stay symmetric because they share the same predicate. After the change, "%2E" at the start of a stored name no longer decodes to '.'. A name that literally begins with "%2E" is stored unchanged and reads back unchanged. Chains of "%25" still go through the loop in `readsAsEscape`, and "%2F" and control-character codes still get their '%' escaped.

Two things need a look outside this function. Names that are exactly "." or "..", which the leading-dot rule used to cover, now reach the file system as-is. The code that builds paths probably has to reject or handle them, and I need to confirm that. Data already stored as "%2Efoo" will now read back as the name "%2Efoo", so I should check whether existing stores need migrating. Tests should round-trip ".hidden", "%2Ehidden", "%252E", "a/b", "%2F" and a control character, and assert the stored forms exactly.